The live bus screen tests have become hard to follow. One direction-switch test runs two unrelated scenarios back to back and has to reset the current city halfway through. The second scenario, the empty line reply, only makes sense after the first one. A separate tick test largely overlaps the update-order test. Several comments are long and repeat what the code already says. I want each test to stand on its own and cover one behaviour, with shorter comments and less setup noise, so that a failure points at a single cause and the file is quicker to read.

The direction-switch test opens a 30-stop line at "站25" and switches through a held service. It checks the rows and markers of the reversed line. Then it calls service.makeCurrentCity() and goes on to tap the switch again with an empty queryLine reply. That second half inherits direction 1 and the reversed heading from the first, which is why it expects direction 0, "开往 站1方向" and 28 rows after the refresh. Someone reading it has to carry the whole first scenario in their head to understand those numbers. If the first half breaks, the second half's failures add noise.

I'll split it in two. The held-service test keeps its essentials: the indicator runs, the first request asks for direction 1, and the rows stand at "160:130@4" before the vehicles are asked for. After that come the offset, the heading and the marker. The empty-reply test opens the default screen itself. From direction 0, the tap leaves direction at 1 while the heading stays "开往 站6方向". A tick sends no vehicle request, and a refresh by hand brings back 6 rows. The numbers then follow from that test alone. I'll drop the scoping block and std::reverse, and build the reversed names with reverse iterators over stopNames(28). With that, <algorithm> is no longer needed. The first test's "twins" vector gets the same treatment: it becomes an inline list in the case that uses it.

The tick test opens the screen, ticks, and then makes the service unreachable. The update-order test already ends with a screen that has rows, markers and a panel after a rebuild. Only the failure path adds something the other test lacks: the alert "提醒 无法连接服务器", no markers or panel, and the rows left untouched. So I'll move that tail onto the end of the update-order test and remove the standalone test. This drops the check that a successful tick replaces only the vehicles, including its marker and "new2" panel texts. I also drop a few checks that only restate setup: the heading before the switch, the empty scroll view while the service is held, and the "a b" panel after the first rebuild.

The helpers these tests lean on are frontAlertText, saveFavourite and stopNames. They are declared in the shared fixture header and defined in a support source. I'll make them inline in the header, which removes the separate definitions and the header's unused <optional> include. The other suites get the same tightening. The line stations tests fold load and star into one flow that pushes the screen again. The search test walks its history rows in reverse so that saving a row again would show. The comment on waitUntil gets shorter too.

An edge case to keep in mind: the empty-reply test now starts from direction 0 on the default line rather than from a switched one. That means it no longer exercises switching back, only switching away. I'm fine with that, because the held-service test covers the forward switch through worker threads.

What the tests must still pin down: a switch's requests run off the main thread, and the indicator runs while they wait. An empty line reply clears the route, flips the direction, leaves the heading, and stops live ticks until a manual refresh restores the earlier stops. A failed tick clears vehicles and panel but keeps the rows.